Sub-payment handling has two gaps. Callers can read a payment's stored sub-payment names from the database, but there is no common way to ask whether a payment item has sub-payments. There is also no way to get the names when an embedding host may supply them. Callers need one path that prefers the host's answer, falls back to stored data according to policy, and reports when no names exist anywhere.

Today the only helper is LoadSubPaymentNames, which runs a query for a code and returns a Variant array of strings, with nulls turned into empty strings. It knows nothing of the host. I want two things. The first is a predicate that decides whether an item has sub-payments. It either trusts the kind reported on the CPaymentItem itself or looks up the kind in the payment table through TableKind, chosen by a SubPaymentKind argument. The second is a name lookup that uses the database when there is no hostRequest or when officeMode is set. Otherwise it asks the host with kRequestSubTypes. A non-null host answer is used directly. If the policy says the host carries no names, even a null answer is returned as it is, which gives an empty list. Otherwise I fall back to the stored names. I return nullopt only when that fallback array is empty, so "no names at all" is different from an empty but valid answer. I convert Variants to std::vector<std::string> through a small local helper, and a non-array Variant becomes an empty vector. The header needs declarations for both functions. HostContext, SubPaymentPolicy and TableKind probably live elsewhere and still need a look.

Tests should cover these cases: office mode and a missing hostRequest both go to the database; a null host answer under kNoNames gives an empty vector, not nullopt; a null answer under the other policy falls back to the database; an empty database array gives nullopt. For HasSubPayments, a test should check that each kind looks at the right source, the item's m_Kind for kReported and the table kind otherwise.